The data-folder test that checks writability needs an existing folder that no one can write into, root included, because CI runs the tests as root. Today it builds one from a very long path near the system's name-length limit, which is fragile and slow to set up. I want a simpler, dependable unwritable folder there, so the test keeps proving that `folderIsWritable` says no.

Right now `WritabilityIsTriedWithARealFile` grows a folder path under the temporary dir in chunks of up to 200 'd' characters until it reaches 4072 characters. It then creates the whole chain with `mkpath` and expects `folderIsWritable` to fail because no probe name fits below the 4096-byte limit. That relies on how the probe's file name is built, on how long the temporary dir's path is, and on the file system accepting such a deep tree. It only works by accident of arithmetic. I want an existing folder that refuses a new file for a plain reason that holds for root too.

`/proc/self` fits: it is a directory, and the kernel's process filesystem probably will not let anyone, root included, create a regular file there. I'll assert that `QFileInfo` sees it as a directory, so a system without it fails loudly rather than passing for the wrong reason. Then I'll expect `folderIsWritable("/proc/self/")` to be false. This ties the test to Linux, which CI probably runs. Dropping the clamp loop also means `<algorithm>` is no longer needed. The other checks stay as they are: the program folder is writable, a missing folder is not, and the probe leaves no file behind.